The Q-sync decision walks every path back from a Q read and falls back to the conservative check once there are too many paths (more than 4095). The walk should also stop following any single path after 16 entries. Without that bound, a program whose Q read sits a few pairs past a run of branches can exceed the path budget and get the slower check even though a bounded look back can decide it. It should get a flush.

Today `q_sync_kind` decides between `q_sync_flush` and `q_sync_check` from every path back to the Q read and gives up, answering check, past 4095 paths. The existing test only puts the read directly after the branch pairs: 6 branches fit the budget and 14 do not. I want each path limited to at most 16 entries, so the budget is measured against bounded paths. My case is 9 branching pairs with the read at 0x1000 + 8 * 12, which leaves three non-branching pairs before it. That should land just within 4095 paths only because no path extends past 16 entries, so it should answer flush. Without the length bound it probably tips over the budget and answers check. Bounding per-path depth seems better than raising the 4095 cap, because a wider cap only moves the cliff and lets walk cost grow without limit.

To place the read away from the branches, `branchy_image` takes an explicit `read` address instead of always putting it at first + 8 * count, and both existing cases pass their old address, so they keep their meaning. I gather the three cases into a small table with `SCOPED_TRACE` on the branch count so a failure names its row. I compare the results as ints so mismatches print readably. The test should pin that 6 and 9 branches give flush and that 14 still gives check.